The mass-balance summary behind the "General" window mixes French and English names. The struct, its builder function, the undefined-share mark and several of its fields have French names, while their texts are English. This makes it harder to read and search alongside English code. They should get English names, and the displayed texts must not change at all.

Today `coating::bilanMasse` builds a `BilanMasse` holding eight strings. Five of their fields are `MasseOrigine`, `MasseTraitee`, `NombreTotal`, `NombreTraite` and `NombreDansJet`. A share whose reference mass is zero falls back to `kPartIndefinie`. The window's `Form_Load` copies the fields into its labels, and two test files spell out these names. I am renaming the type to `MassBalanceTexts`, the function to `massBalance`, the constant to `kUndefinedShare`, and those five fields to English. `MasseHorsJet` and `MasseDansJet` keep their names for now. They match the `ReleveDepotRecord` fields they format, and that record keeps its names.

This is a pure rename, so the format strings, the stop-flag test `ArretTraitement == 1.0` and the default arguments all stay as they are. Every caller has to follow: the header, the implementation, `Generalites::Form_Load`, the mass-balance tests and this window test, whose `asList` helper lists the fields in top-to-bottom order. I still need to search the rest of the project for other uses of the old names. The existing tests already fix the exact texts, so passing them unchanged shows nothing moved. The window test should still match the labels against `massBalance()` in that order.